The scenario language is read twice: once by the headless scenario host and once by the window player that drives the real program. Each has its own copy of the answer kinds, the verb handling and the checks on controls, and they already differ in what they check and in the error type they throw. A scenario can mean one thing headless and another against the real window, and every change to the language has to be made twice. I want one reading of a scenario line shared by both drivers, so a line is accepted, rejected and understood the same way everywhere.

Today ScenarioHost::RunLine splits each line with SplitWord, matches the verb by string, handles print, answer and media inline, then looks up the control with FindControl and checks its Kind per verb. Type needs an Edit, NumericEdit or EditableCombo. Focus and leave need a kind that TakesFocus. Click needs a PushButton or CheckBox. Choose needs a parsed number and either a TrackBar or an item in range. QueueAnswer holds its own list of answer kinds. The window Player repeats much of this with its own Queue, its own LineError and its own answer-kind list. It skips media entirely and checks whether a control is enabled. The two already drift apart. The Player has no unknown-verb check before it looks up the control, and it throws a different exception type.

The root of it is that parsing and applying are fused. I will pull the parsing into a shared piece that turns a text line into a plain record: a Verb, the ControlId, the text, a number, a rate and an Answer. Blank lines and comments come back as nothing. Every error a driver could not run throws ScenarioError. That covers unknown verbs, answer kinds and controls, the kind checks, bad numbers, and a media line without PATH FRAMES RATE, where the path may hold blanks. Each driver then switches on the verb and does only its own part. The headless host updates the FormModel. The Player works the real window and keeps its enabled check, which is its own concern. I considered only exporting SplitWord and a shared answer parser, which the current headers half do. But that would leave the kind checks duplicated, and those are where the drift hurts.

Some checks depend on the driver's state, and those cannot live in the parser. The item count for choose comes from the form, so the shared rule becomes a check that takes the item count from the caller. A track bar must still pass with any position, as it does now. The event a line raises also moves into one function so both drivers agree on it. It has to reproduce today's events exactly: Change for type, LostFocus for leave, and None for focus, click and choose, all on the control. Close must still yield an empty Event, which ends the window.

Leading answers get the same treatment. The constructor loop that queues answers before start-up becomes a shared reader that skips comments, stops at the first non-answer line and advances an index. The host sets current_ to that index minus one. That puts the next read at the first line not consumed, and with no answers it gives -1, which is probably its starting value. One edge needs a look. The old loop set current_ before each answer was queued, so a bad leading answer was attributed to its own line. Now the index is advanced by the reader, and current_ is assigned only after reading finishes. I must check that whatever reports the failing line still names the right one.

Around it, Answer moves into scripted.h so both sides share one struct, and the gui side aliases it. ScenarioLines moves into the new header. SplitWord and SkippedLine leave scenario.h, along with its utility include, and the charconv includes leave the source files. The Player's LineError becomes an alias of ScenarioError.

Tests should pin down the following. Each verb parses to the right record. Media paths with blanks parse, and a media line missing its numbers is rejected. Unknown verbs, controls and answer kinds throw, and a kind mismatch throws for type, focus and click. Choose throws out of range but lets a track bar through. EventOf gives the events listed above. LeadingAnswers skips comments, stops at the first other verb and leaves the index on the right line.